When the integration-time spin in a spectrum child frame is stepped and refreshing the acquisition bar throws, the exception escapes the spin's handler. A fault there should end only that handler and be reported to the error log. The window should stay usable afterward: a later edit of the integration time must take effect and not be silently swallowed.

Today the integration spin's delta handler calls controls.OnIntegrationSpin(delta) directly, with no boundary around it. OnIntegrationSpin sets m_skipIntegrationEdit, calls UpdateAcquisitionBar, and then clears the flag. If the refill throws, the flag is never cleared, so the next real edit is skipped. The exception also runs up through the spin control. The file already has guarded() as a handler boundary, but it only logs std::exception via logError. It does not report anything to the automation error log, and it lets anything that is not a std::exception through.

I'll make guarded() capture a std::source_location by default. In the std::exception branch it keeps logError and also calls platform::automation::reportHandlerException with "ChildFrameSpectrum" and the line. A new catch(...) branch reports the same way. Then I'll wrap the integration spin lambda in guarded. It must still return a bool, so allowed starts false and returns false on a fault. In SpectrumFrameControls, the skip flag becomes an RAII guard so it resets even when the refill throws. Returning the spin lambda's result directly would not survive a throw, which is why I use the flag-and-guard pattern. Tests should check that the fault yields exactly one error-log entry, that integration has already moved from 100 to 101, and that a following setText("60") lands.